Each benchmark program carries its own identical copy of a Qt message handler that lets only critical and fatal messages reach stderr, so routine logging does not drown the figures. Keep that behaviour in every benchmark, defined once and shared rather than pasted per file.

In this benchmark file, an anonymous-namespace function `quietMessages` prints a message to stderr only when its type is QtFatalMsg or QtCriticalMsg. `main` installs it with `qInstallMessageHandler` before `BenchReport::prepare` and before the QApplication is built. At least two other benchmark mains hold the same copy, and one of them carries the only comment explaining why. A fix to the filter would have to be made in every copy, and they could drift apart.

Every main already calls into `BenchReport`, so I am making the filter a static `printFailuresOnly` there. It installs a capture-less lambda with the same type test and the same output, and the header keeps the reason as a comment. Each main replaces its install call with this one call at the same point, so messages sent during `prepare` and QApplication setup are filtered as before. The includes each file used for the old handler need a check, in case any are now unused. A test should confirm that critical messages still reach stderr and debug or warning messages do not.